The result-page parsing code writes straight into the form's string grid and text list while it reads a page. Because of that, the parser cannot be tested or reused without building UI controls. Its tests have to set up a grid and a memo, then check cells and list lines. The paging decision is also split across several calls in the form code. I want the parser to return the keywords and counts it finds, plus the next-page target, as plain data. The form alone should fill the grid and the list, and what the user sees should not change.

Right now `ReadResultTable` takes a `RowTarget`, which holds a grid, a list and `next_row`. It grows the grid one row per keyword, fills the cells, and appends "COUNT   -   KEYWORD" lines to the list. It returns a `TableEnd` holding the aligned last count and the rest of the last row line. `ReadBroadTable` writes to a `RowTarget` in the same way and returns only the last count. `DigPages` takes a line-predicate function pointer, then calls `FindTableLine`, `ReadResultTable` and `NextPageTarget` in turn. `BroadButtClick` repeats a similar sequence. The parser header pulls in the controls header only because `RowTarget` needs it.

The real issue is that parsing and presentation are tangled. The readers can't be exercised without fake controls, and the tests mostly check grid cells and `\r\n`-joined list text. To fix that, the readers should return values. I'll add a `ResultRow` holding the keyword (Windows-1251) and the aligned count. `ReadResultTable` will return a `TableRows` with the row vector and `last_line_rest`, and `ReadBroadTable` will return a plain vector. On top of those sits a `ReadResultPage(page, TableKind)` that finds the table line and reads it. It fills `has_table`, the rows and `next_target`, and offers `LastCount()`. `TableKind` replaces passing `IsGetTableLine`, `IsDeepTableLine` and `IsBroadTableLine` around, so the form stops knowing about predicates. One alternative is to keep `RowTarget` and add an interface over it, but a value result is simpler and lets me drop the controls include from the header.

The grid and list writing moves into the form as an `AddRows` helper, together with `kRowSeparator`. It grows the grid by one row per entry, sets both cells, advances `next_row`, and appends the list line in the same format as before. That keeps the UI unchanged. The one difference in order is that all rows of a page are now parsed before any of them is written, which doesn't matter here. `DigPages` becomes: read the page, stop with "Не найдено кейвордов" when `has_table` is false, add the rows, then break when `StrToInt(page.LastCount())` is below the minimum or the page limit is reached. Otherwise it follows `next_target`. `BroadButtClick` switches to `ReadResultPage` with `TableKind::kBroad`, and the rest of it, which still writes the broad rows from `kBroadFirstRow`, needs the matching update.

I need to watch several edge cases. A page without a table must give `has_table` false, an empty row list and an empty `LastCount()`, so the form's early return still fires. The broad table has no paging, so `next_target` must stay empty for it. A keyword that isn't UTF-8 still converts to an empty string. Counts must stay aligned to at least 7 characters. A table that runs to the end of the page, with no "<td width" line after it, still stops at the last line. In the broad reader, a starred keyword loses its star and is cut to 99 characters, and a line with no href gives no rows. Inside `ReadResultTable` I move each keyword into its row before reading the next one, which keeps the loop order the same.

The tests should compare rows as "KEYWORD|COUNT" text. A small `RowsText` helper makes each case a single expectation. The cases I want are:
- the mixed table with Cyrillic, short and invalid-UTF-8 keywords;
- a table that runs to the page end;
- the broad cases in the existing table-driven form;
- a new group of page-level tests covering a get page with an `&amp;` next link that has to come back decoded, a captcha page with no table, and a broad page with `next_target` unset.

Whatever still checks the list format belongs with the form code, which probably deserves its own look later.